The test harness for the PostgreSQL server cluster can create a database on the test server, but that is all it can do there. Server tests now need to run other statements against a chosen database, such as making extra sign-in roles or granting rights, and to read a single value back. The harness should support this. Separately, the helper that copies a local test database onto the server no longer builds, because the copy-opening call now reports an in-progress file path instead of a "made" flag.

Today `createDatabase` builds its own libpq connection string, with `dbname=postgres` fixed in it. It runs the CREATE DATABASE text through `PQexec` and accepts only `PGRES_COMMAND_OK`. Any other statement a test wants to run, on any other database, would need that whole connect, execute, check and error block copied again. I would rather make the general routine the real one: `execute(database, sql, error, value)` takes the database name as an argument. It also treats `PGRES_TUPLES_OK` as success, so SELECTs work, and when the caller passes a `value` pointer it reads the first column of the first row into it. If there are no rows the value comes back as an empty QString, not a read past the end. `createDatabase` then becomes a single call with "postgres" and the same CREATE DATABASE statement, so its behaviour is unchanged. The statement is now built with `arg` on a QString instead of by concatenating UTF-8 bytes, and `execute` encodes the whole text to UTF-8 once. I keep the error reporting after `if (!ok)` as it is, so failures still surface the same way.

In `serverCopy`, `openCopyEnd` now takes a QString for the partial-copy path in place of the bool `made`. I pass a local `partial` for that. The target here is a `.udl`, so no partial file should come into play, and this helper probably does not need `finishCopy`; that is worth a look.

Tests should pin down three things. `createDatabase` still makes a usable UTF-8 database. A SELECT through `execute` returns its first value. A failing statement returns false with an error message.